When a HART exchange fails, nothing shows what went over the wire. Rejected frames are dropped and retries are not visible outside debug logging. Users want a traffic monitor that records every request, attempt, timeout and received frame, with the reason each frame was rejected. That way failures can be diagnosed after the fact.

Today the link master's isAcceptable returns a bare bool. A frame that fails the checksum, has a bad delimiter, has a byte count under 2, or matches no address byte of txFrame is dropped, and only a qCDebug line is left. An overlong assembly is also reset silently. transact retries without telling anyone. I want the acceptance check to return a verdict that names the cause instead of true or false. It should also split frames for a different master (bit 7 of the first address byte differs from txFrame) from frames for another address. That makes the verdict worth recording.

I'll hold an atomic pointer to a capture sink on the master, null meaning none, with setCapture and capture accessors. It must be atomic because it can be swapped while the receive path and the worker thread read it. transact reports each attempt and each unanswered timeout. receiveByte reports every judged frame, overlong ones included, before deciding whether to accept it. The serial link reports the written request after the RTS release is timed. Tests should check that the verdict for each rejection cause is right, including wrong master versus other address, and that accepted frames still behave as before.